Reading a pool's owner stamp is too forgiving today. A stamp file that exists but can't be read is treated as "no stamp". That covers a file that isn't UTF-8, is a FIFO or folder, is a dangling link, or is huge. A sweep could then see the pool as unstamped and reclaim it while someone may still hold it. Such stamps should count as in use, and `pool release` should stop with an error. Writing a stamp also isn't atomic, so a sweep can see a half-written stamp.

Right now `read_owner_stamp` returns an optional. It is empty whenever the file is missing, isn't a regular file, can't be read, or isn't UTF-8. Callers can't tell "nobody stamped this" apart from "something is there that I can't read", and the second case may name a live holder. I'll make it return `IoResult<std::optional<OwnerStamp>>`. Only a truly absent name (ENOENT, and nothing found by lstat, so a dangling link still counts as present), or a readable stamp with no `owner_tree`, gives an empty optional. Everything else becomes an error. I won't load the whole file. I'll read at most a cap plus one byte through a new shared `read_data_head` helper, and report FileTooLarge if the file is over the cap. That keeps a sparse multi-gigabyte file from being pulled into memory. `read_cache_tag` can use the same helper instead of its own open/read loop, and its comment should say it also returns none for a non-regular file.

Callers need updating. `pool_release` must stop with an error rather than report no stamp or rewrite it as released. The slot classifier should give an InUse verdict with an "owner stamp cannot be read" reason. On the write side, `write_whole` becomes `write_atomic`, so a sweep sees the old stamp or the new one, and a link or FIFO at that name is replaced rather than written through. Tests should cover bad UTF-8, a FIFO, a folder, a dangling link and a sparse 3 GB file, each giving InUse with its exact message. The unstamped test should switch to a readable stamp with no `owner_tree`.